Planning a rename in a large folder is slow because each file's identity is looked up separately. Every lookup stats the file by its full path from the root. The folder should instead give all its files' identities in one reading where the file system supports it. Single lookups in the folder being worked on should also stop re-resolving the whole path. Results must stay the same, including on overlay file systems.

Today PosixFileSystem::fileIdentity calls lstat on the full path and returns the inode number, or 0 on failure. When a rename plan asks this for every file, the kernel walks the path from the root each time. I want a folder-wide lookup that reads the directory once and takes d_ino from each regular-file entry, keyed by name in a NameIndex<quint64>. The catch is that readdir's inode does not always match stat's. On overlay file systems they can differ. So I check statfs first, and if it fails or reports OVERLAYFS_SUPER_MAGIC I return an empty index. Callers then fall back to per-file lookups. Only DT_REG entries go in. That probably drops entries whose type is reported as DT_UNKNOWN, and those also fall back. The base class gets a default that returns nothing. Wrapping file systems need to forward the call.

For the single lookup, when a folder is held (m_heldFolder is a descriptor and m_heldPath its path) and the path's parent equals m_heldPath, I use fstatat on the bare name with AT_SYMLINK_NOFOLLOW. That keeps lstat's meaning. Any other path still goes through lstat. The benchmark's OrderedRenaming should hold the folder as the session does. Tests should check that the index matches fileIdentity for each file, that it is empty on overlay, and that lookups in and out of the held folder agree.